Windows now gain a notification object that speaks status messages, errors and the active item to a screen reader. It stays hidden until it has something to say. The accessibility check in the tests then reports it as a fault. Such a window should pass the check.

collectFaults walks each accessible child of a parent and flags faults. It holds two role lists. keepHiddenParts names roles that are allowed to have hidden parts. noControls names roles, currently Client and ScrollBar, that are probably not treated as controls to be checked the same way. Each window will now get a notification object that is created ahead of time and shown only when a message arrives. In an idle window the walk probably meets it as an invisible or nameless child and counts it as a fault. The Notification role belongs beside Client and ScrollBar. The other choices would be to special-case the object by name or to create it lazily. Excusing it by role is narrower and keeps the rule in one place. A short comment saying why it is excused is enough.

I still need to check how noControls is used further down. If it only skips the control checks for the element itself, then a notification with real content is still walked normally. A test should pin down two things. A window that holds a silent notification object reports no faults. The Client and ScrollBar cases behave as they did before.